Six of the floors (the ocean's cobbles, the volcano's basalt plates, the space deck plates, ice slabs, candy bricks and crystal tiles) are drawn as a loose cell pattern that runs straight off each row's top and bottom. When the rows are stacked, stones are cut in half at the seams and shapes seem to lie on top of one another, so these floors do not read as built surfaces. Each of these rows should be one course of whole stones with a clear joint along its edges, so stacked rows meet like laid courses. Grass, sand, leaves and sludge stay loose textures.

Today the floor rows for these materials, the metal deck aside, come from Voronoi cells: the generator visits each pixel with its distance to the nearest cell point and to the nearest cell border, with rows squashed in y, and paints cracks, seams or glints from that. The cells repeat across x but pay no attention to the row's height, so a cell is cut wherever the top or bottom line crosses it. The RowEdges test backs this up: it wants every set's top and bottom lines to be one flat colour shared by the four frames, and it also wants that colour to sit within 8 of the row's mean in each channel, so no lighter or darker line shows along the seam. For a floor made of stones that second rule works against me, because the natural seam between two courses is a joint that stands apart from the stones.

So the cause is structural and not a matter of tuning. Shifting the Voronoi cell size or the y squash cannot make every cell begin at the top joint and end at the bottom one. I will draw these floors as real courses in the generator instead: stones that span the row between joint lines, several side by side. The cell helper and voronoiX then have no callers left and can go. The old case code for Seabed, Basalt, Metal, Ice and the rest needs replacing in groundDetail, and the other call sites still need a look.

In the test I record which sets are laid in courses in a table indexed by set, LaidInCourses, true for sets 2, 3, 4, 5, 7 and 8. RowEdges keeps its first check for every set and both files: the edge lines are one flat colour within 2 per channel. Only for floor.png and a coursed set does it skip the mean-near-edge check, and a comment points to the new test. I also keep the parameter in a string, file, so I can compare it to "floor.png" and use it in messages.

The new FloorCourses test runs over those six sets and pins down what "a course of whole stones" means. It takes the joint colour from pixel (0, set*64) and, for each of the four frames, the mean of the row inside its edges, lines 1 to 14. The joint must stand apart from the stones, a luminance contrast of at least 1.5. Then every pixel is marked joint when its RGB distance to the joint is under half the distance from joint to mean, and stone otherwise. A flood fill over the stone pixels, with four neighbours and wrapping in x because the row tiles horizontally, finds each stone.

Edge cases I want handled: glints and specks, components under 12 pixels, are not judged, because highlights such as the rivet shine or lava cores may split off. A stone that does count must start at line 3 or above and end at line 12 or below, which rules out stones cut off at an edge and stones stacked two to a row. The fill must not step from line 0 up or from line 15 down, since those would leave the row. The frame must also yield at least five regions, so a row that is all one slab or all joint fails.

What the test does not fix is the look of each material: cobble shape, plate bevels, brick offsets. Those stay with the generator, which is free to vary them so long as the joints, the whole stones and the shared flat edge hold.